The list tool can only check a list and recount its header. Anyone starting a workshop's first month, or moving on to the next month, has to build the DSKKAR/DSKWOR pair some other way. I want two commands. `new FOLDER --workshop … --year … --month …` (with an optional name, employer and list number) makes an empty list. `next-month LIST FOLDER` makes the following month's list from an existing one and carries over the workers who have not left. Both must refuse to overwrite a list that is already there, must leave the source list untouched, and must follow the tool's exit codes: 2 for a bad command line, 1 for a refused list.

Today each command in the table takes one LIST operand plus bare flags. Invocation holds only the command, `list` and a flag set, so nothing can carry a value like a workshop number or a second path. Both new commands need that. `new` takes options with values and a FOLDER in place of a LIST. `next-month` takes a LIST and then a FOLDER. I will give ListCommand a list of value options and a list of operand names, defaulting to `{"LIST"}` so check and recount keep their shape. Invocation gains `operands` and a `values` map. `value()` returns an optional, and `required()` raises UsageError when the option is absent. Reading a missing required option is then a usage error wherever a command asks for it, so it does not have to be checked in every command.

The usage side needs exact messages, because the test matches on them. They are "new needs --workshop", "new needs --year", "--month needs a whole number" when `--month=aban` is given, "--workshop needs a value" when the option ends the line, "new needs a FOLDER", "next-month needs a FOLDER" and "only one FOLDER". A `next-month` whose LIST does not exist fails with the same "file does not exist" text that check gives, exit 2. The usage text has to show "tarnwell-list next-month LIST FOLDER". None of these refused command lines may create the target folder, so parsing and validation must finish before anything touches the disk.

For `new`, the workshop number may arrive in Persian digits, so I normalise it to ASCII before storing it in DSK_ID. The year goes into DSK_YY in two digits, so for 1404 it reads back as 4. DSK_LISTNO takes the given number. On success the tool prints the header path and then the worker path, one per line. A month of 13 is a refusal, not a usage error: exit 1 with the "ماه ليست 13 است" message, and again no folder is left behind. To refuse an existing list I need to know whether the folder already holds a list file. A new `namesListFile` tells whether a bare name contains either stem in any letter case. That is broader than testing for exactly DSKKAR00.DBF, which matters because the names keep their case.

`next-month` reads the source pair and writes the following month. Esfand 1403 rolls over to Farvardin 1404. Workers whose DSW_EDATE falls in the source month are dropped, and the header totals are set for the workers that remain. The new table should keep the source's columns, level and language driver, not some default layout. So the table reader exposes the opened `dbf::DbfFile` through `file()`, and I can copy the structure from that. After the two paths the tool prints a summary line that starts with "ليست فروردين 1404 ساخته شد". Since the source stores DSK_YY as 1403, the new header should read back 1404; it probably follows the width the source uses. Pointing `next-month` at a folder that already holds a list is refused with exit 1, exactly as `new` is.

The source must not change at all. I will compare the source header's bytes before and after rather than trust that the code only reads it.

The tests should pin down several things. For `new`: the printed paths, the stored DSK_ID, DSK_YY and DSK_LISTNO read through python3-dbfread, the refusal in an occupied folder, and the bad month leaving no folder. For `next-month`, build a five-worker Esfand list with one worker leaving in that month, then check the output lines, DSK_YY, DSK_NUM of 4, totals that an independent checker calls consistent, the source header left byte for byte the same, and the refusal on a second run. The usage cases belong in the existing exit-code-two table, with checks that nothing was written. Comparing columns and the full expected carry-over in the helpers can sit in deeper list-core tests.